The read-ahead reader reads each file by its own offset from zero, so it ignores the position the file is already at and, on Windows, still moves the handle's read position behind everyone's back. The documented promise that an offset read leaves that position alone is false on Windows. A read again by position during the read-ahead can then move the position the stream depends on. The stream must be read from the file's own position, a read again must never disturb it, and both must give the same bytes on every platform.

Today ReadBlock keeps a private `offset_` and `by_offset_`. It reads with ReadFromFileAt, drops to ReadFromFile only when a pipe or device fails at offset zero, and Start resets the offset to zero. ReadAgain calls ReadFromFileAt on `*file_` at the same moment, relying on the header's claim that such reads neither use nor move the read position. On Windows that claim is wrong. ReadFile with an OVERLAPPED on a synchronous handle reads at the offset but leaves the pointer past what it read. So the program's own position drifts, and a file handed over partway through is read from its start anyway.

My plan is to make the thread read plainly with ReadFromFile from wherever the file stands, and drop the private offset. ReadFromFileAt on Windows then has to save the pointer first and put it back afterwards. It reports a failure to restore only when the read itself succeeded. Restoring still moves the pointer for the length of the read, so no other read of the file may overlap it. That means ReadAgain must hold the thread back. It sets a flag the loop's wait condition respects, waits until `reading_` is false, and clears the flag when it is done. It also has to carry its error out past LetReaderOn instead of returning early, or the thread would stay stuck. Without a thread, everything runs on the caller's thread and no hold is needed. I considered a separate handle for read-again, but that needs reopening and does not fit pipes.

While in here, I'll fix the telling. Waking waiters while the lock is still held lets a side that peeks at `news_` wake, find the lock taken, and sleep on it. So the call becomes UnlockAndTell, and its callers change shape. The read loop takes the lock at the top of each pass. NextBlock takes the lock again after telling, and the destructor and Start drop their separate Unlock.

For tests: Start no longer rewinds, so the test that reuses two files across twenty rounds must open them fresh each round. A test should also check that ReadAgain in the middle of a stream leaves the stream's bytes unchanged. Another should check that the position after ReadFromFileAt is the same as before it. It is probably worth checking that a file started partway through is read from there.